When a program opens one of our embedded databases while another program is committing to the same file, the open fails immediately with "database is locked". A statement run at that moment simply waits for the lock, but opening a connection does not. Switching a connection's default database to another file can fail the same way. Opening should wait for another program's lock just as statements do, up to the same time-out, so that a program starting while another writes opens normally. A test should reproduce a second process that commits continuously.

Today `AbrirArchivo` calls `sqlite3_open_v2` and then reads the file straight away with "PRAGMA foreign_keys = ON; SELECT count(*) FROM sqlite_master". That read is how we tell whether the file is a database at all. It is the first real read of the file, and it runs on a handle with no busy timeout. If another process holds a write lock, SQLite returns SQLITE_BUSY at once, and the open reports "database is locked". Statements already wait up to `esperaMs_`, which is the command time-out of the last statement, or ADO's default of 30 seconds before the first. The open is the one read that skips this wait.

The smallest fix is to call `sqlite3_busy_timeout(db, esperaMs_)` right after a successful `sqlite3_open_v2`, before the schema read. Because the timeout belongs to the handle, the first reads that follow on that connection should also wait, with no extra code: the tables rowset, a table's keys and identity, and the default-database switch. I probably need to check that nothing later resets the handle's timeout to zero. I prefer this over a hand-written retry loop around the schema query. SQLite's busy handler already does the retrying, and statements already rely on it, so open and statement behave the same. I also prefer it over a fixed constant: the wait should follow `esperaMs_`, so a connection's time-out means the same thing everywhere.

The default-database switch builds a fresh `MotorSqlite otro`, calls `AbrirArchivo` on it and swaps handles. As things stand, `otro` carries the member default of 30000 rather than the time-out the current connection has learned from its statements. So I copy `esperaMs_` into `otro` before opening, and the swapped-in handle then waits as long as the connection it replaces would have. I also update the comment on `esperaMs_` to say that it covers the open's reads too.

For the test, the other program has to be a real separate process. SQLite file locks do not contend the way I need within one process, and a second thread would not resemble the reported situation. The test binary re-launches itself with `GTEST_FILTER` set to a writer test and an environment variable naming the file. It also removes `GTEST_OUTPUT` so the child does not overwrite the parent's report. The writer test skips when that variable is absent, so a normal run is unaffected. When it runs, it loops on "BEGIN EXCLUSIVE", sleeps 40 ms, commits and pauses 4 ms. That keeps the file locked almost all the time. It prints "LISTO" after its first lock so the parent does not start early. It stops when its stdin closes, which it detects with a non-blocking poll.

The parent first creates a table with an identity column and a row, and a second database "OTRA" in the same folder. It then waits for "LISTO" and repeats twenty times: open, read the tables rowset, select from the table, open the other database, and switch its default database to PRUEBA. It collects each failure with its step name instead of stopping, so one run shows every step that does not wait. Afterwards it closes the writer's input and waits for it to finish. It expects the writer's own OK line, so a writer that failed does not pass unnoticed, and it expects no failures.

One edge case is the 4 ms gap between the writer's transactions, which is what lets a waiting reader get in at all. A busy handler that never retries would fail nearly every time, which is exactly what the test should catch. The 30-second read and finish waits keep a stuck child from hanging the run forever.